The three async completion handlers in RpcConnection (reading the record-mark header, reading a fragment, finishing a write) each repeat the same preamble. It returns if the connection is already closed, and on an error it ends the connection and returns. I want that stop-or-continue decision made in one place, so the handlers cannot drift apart and any later handler gets the same behaviour.

Right now each lambda passed to asio::async_read or asio::async_write checks self->closed_ first and returns. Otherwise, if error is set, it calls self->End() and returns. The header, fragment and write handlers all carry the same two blocks. I'm pulling this into a private member, Stopped(error). If the connection is not yet closed and error is set, it calls End(). It then returns closed_, and each handler just does "if (self->Stopped(error)) return;". This depends on End() leaving closed_ true. The visible part of End() calls Close() when !closed_, but whether closed_ actually gets set there still needs a look. If it doesn't, Stopped would return false after an error and the handler would go on with a failed transfer.

A plain helper returning bool fits better than wrapping each handler in a decorator, since the handlers capture different state, such as `last` in ReadFragment. The semantics should match today's. An already-closed connection returns without calling End() again, even when an error such as operation_aborted arrives. A live connection with no error carries on. The declaration goes in the class header next to End(). A test should pin down three things: a peer disconnect mid-header ends the connection once, a write after Close() doesn't re-enter End(), and normal read/write cycles are unchanged.